Vexa_CRC16 computes the Modbus CRC eight shifts per byte, and every frame sent or received passes through it, so it costs more than it needs to. It should be faster. Every result must stay exactly the same for every input, including the check that a frame with its CRC appended sums to zero.

Right now Vexa_CRC16 starts at 0xFFFF. For each byte it XORs the byte into the low bits, then shifts right eight times, XORing in 0xA001 whenever the bit that drops out is set. Which XORs the inner loop makes depends only on the low byte after the XOR. That means the eight steps for any byte value can be worked out once into a 256-entry table. Each byte then becomes one step: shift the CRC right by 8 and XOR with the table entry at (crc ^ byte) & 0xFF. I build the table as a constexpr std::array with an immediately invoked lambda in an anonymous namespace. That way it is fixed at compile time and needs no runtime setup or static-init ordering. I keep the casts to std::uint16_t so that integer promotion doesn't widen anything. The signature stays the same, so callers such as Vexa_CalculoCRC are probably unaffected.

The test should check the new code against the bitwise form written out inside the test. It should cover every single byte value on its own, plus random frames of length 0 to 256, which also takes in the empty frame. It should also keep the known property that a frame followed by its CRC, low byte first, gives zero.